Three bench programs each carry their own private copy of the same "read a whole file into a byte vector" helper. These copies are identical apart from one that takes a std::string instead of a C string. Any fix or tweak has to be made three times, and the copies can drift apart. We want a single shared loader that all the bench tools use, with behaviour unchanged.

In this file, `load` opens the path with fopen in binary mode. It reads in 65536-byte chunks, appends each chunk to a vector, closes the file and returns the bytes. If the open fails it returns an empty vector. `run_speed` treats an empty vector as "cannot read" and exits with 1. `run_checksum` feeds the bytes straight to `decode_all`. Two other bench sources have the same body. One is the gainscan frame-timing main, which indexes argv. The other is the benchmark-library driver, whose version takes a std::string and is called with the result of `pick_file()`.

I'll move the function into a shared bench header and have every caller use `load_file`. The shared helper must accept both `const char*` and `std::string`, probably through a string or string_view parameter or two overloads. That needs a check in the new header. It must also keep the contract the callers depend on: a failed open gives an empty vector, so the empty-file checks still work. A test should confirm that a missing path yields an empty vector and that a file larger than one chunk round-trips byte for byte. The checksum output of `run_checksum` should also match what it printed before.